The program's logic in MainForm cannot see which windows are currently active on the desktop, because the Win32 host window gives it no way to query them. Give the form that ability on Windows, so colour behaviour that depends on active windows can work.

MainWindow is the hidden "TFrmHueglassMain" window that owns MainForm and turns window messages into calls on it. It builds form_ from a MainPorts bundle holding references to its platform services: system, files, profile, registry, modal dialogs, composition, and a pointer to pictures_. The form has no port for asking which windows are active, so any such query would have to reach into Win32 from logic that is otherwise platform-free. I'll follow the pattern Win32Pictures already uses. I'll include color/win32/Win32ActiveWindows.h and add a Win32ActiveWindows activeWindows_ member. I'll then pass &activeWindows_ as a new trailing MainPorts field, a pointer like pictures_, so tests or other hosts can probably leave it null.

Member order matters. form_ receives the address, so activeWindows_ must be declared before form_, and I'll put it next to pictures_. MainPorts and MainForm need the new field and must handle a null pointer. A test should build the form with a fake active-windows port and confirm the form queries it. It should also confirm that a null port is tolerated.